This file doesn't follow the project's current formatting rules. Running the formatter over it rewrites several spots. One-line function bodies such as the settle helper and the key and type wrappers get expanded. Long calls that start the Xvfb server and run xdotool get rewrapped, and a short drag loop gets joined onto one line. Any format check fails, and unrelated formatting noise shows up in every diff that touches the file. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

Right now the file mixes styles. `Settle`, `TXDisplay::Key` and `TXDisplay::Type` each have their whole body on the same line as the signature. The `server_.Start` call in `TXDisplay::Start` breaks its argument list partway through the Xvfb flags. The `TChildProcess::Run` call in `TXDisplay::Xdo` is pushed onto a continuation line after the `=`. The loop in `Drag` puts its body on a second line. The formatter wants the opposite in each case. Short function bodies get moved onto their own lines, with the closing brace on a separate line. The Xvfb argument list stays together on one continuation line. The `Run` call starts right after the `=`. The drag loop body fits on one line within what looks like a wider column limit, probably around 100 characters. The most likely cause is that the project's formatter settings changed and this file was never reformatted. Other files probably need the same pass.

I will simply run the formatter and accept its output rather than hand-tune the layout or wrap regions in format-off comments. Hand-tuning would drift again the next time anyone formats the file. Opting out would hide the file from a check that is meant to cover everything. The only thing to guard against is a semantic change slipping in. The Xvfb arguments (`-displayfd 1`, screen `1280x900x24`, `-nolisten tcp`) keep their order and values. The 20-second timeouts, the `DISPLAY` environment entry, the `--delay 40` for typing and the 60 ms settle all stay exactly as they are.

No new behaviour needs a test. The existing display-driven tests should pass unchanged, since every call is identical. The real check is that running the formatter in check or dry-run mode over this file reports no differences. Ideally that holds across the whole tree, so other files under the same settings get formatted in the same sweep.